The zip archive tests build a one-entry deflated archive by hand whenever the contents are too large to keep as a fixture. That builder, with its own raw-deflate helper and direct zlib calls, lives inside this one test file. Other tests that need generated deflated archives cannot reuse it without copying it. I want the zip archive tests to use a shared test-support facility for building deflated archives, so that the archive-writing logic lives in one place and this test file no longer depends on zlib directly. The tests themselves should behave exactly as they do now.

Right now `deflatedArchive(name, data)` does everything itself. `rawDeflate` runs zlib's deflate at level 9 with negative `MAX_WBITS` to get a raw stream. The CRC comes from `crc32`. The local header, central directory record and end-of-central-directory record are all assembled with the file's `littleEndian` helper. That is why the file includes `<zlib.h>`. None of this is specific to these tests. It is just a minimal zip writer, and it is stuck in an anonymous namespace where nothing else can reach it.

The fix is to rely on a shared writer in a support header, `support/zip_test_writer.h`, which is probably being added or extended alongside this. Its `deflatedZipArchive` takes a list of name/data pairs. I keep `deflatedArchive` as a thin one-entry wrapper instead of rewriting every call site, so the tests that call it stay untouched. `rawDeflate` and the zlib include go away here. The `littleEndian` helper stays, because code elsewhere in the file may still use it; I should check whether anything else calls it before deciding whether it could go too. The shared writer has to produce the same structure the local code did: version 20, method 8, zero flags and times, matching CRC and sizes in both headers, and a correct central directory offset and size. If it doesn't, the existing read tests would start failing for reasons unrelated to the reader.

The test target also has to build and link the support code and zlib, which needs a look in the build files. There is nothing new to assert. The existing tests that read large entries through the file, through memory and through the stream, and check that all three agree, are exactly what pins down that the shared writer emits archives the reader accepts. If some test relied on level-9 output or a specific compressed size, I need to confirm the shared writer matches it.